The dispatch tests leave two behaviours unpinned. First, a common event whose name exceeds the room for a name (63 characters) should reach its handler cut to exactly those 63 characters. Second, calls made from inside handlers are untested. A nested script run or a nested event dispatch must return its own answer. An error in the inner call, or in a traceback hook that itself fails or returns nil, must end only that call. Afterwards the stack and the call depth must be restored, so an assert outside any call is refused again. Without tests, regressions here go unnoticed.

The table-driven test in DispatchTest sends each packet kind and compares the handler's logged call text. It has a common event case that passes a short name, but none that passes one longer than the name field holds. The engine keeps room for a 63-character name, probably a fixed buffer with a terminator. Nothing checks that a longer name is cut cleanly rather than overrunning or being dropped. I add a case whose name is 63 'n' characters plus "cut". I expect "c(" plus the 63 characters plus ")". I build both strings before the case table so the c_str() pointer stays valid for the whole loop.

The larger gap is re-entrancy. runString, dispatchEngineEvent and reportAssert are easy to call once from the top level, but a handler can call back into the engine. Each level then has to keep its own Lua stack, its own error handling, and the call depth counter that reportAssert relies on. If an inner error unwound past the outer call, or left the depth raised, later top-level asserts would wrongly be accepted. I need C functions that Lua can call. nativeRun calls runString. nativeAssert calls reportAssert and would return a string if it came back. nativeEnter builds a SCRIPT_EVENT_NODE packet for a light userdata node and dispatches it. A Probe named "inner" is exposed as innerNode, and its lifecycle handler is replaced per case.

I prefer one table-driven test over separate tests because every case shares the same setup. Each case gives a prelude for the traceback hook, an optional inner handler, the code for runString, the expected answer and the expected hook log. The default hook appends the message, with its "file:line: " prefix stripped, to a Lua table and returns the message. After each case I join the log, compare it, clear the stack, and assert that reportAssert("outside") returns false. That last check pins down that the depth comes back to zero whatever happened inside. I wrap each runString in the existing balanced helper, which probably checks that the stack is left as found.

The expectations encode the intended semantics. A nested runString returns its chunk's value, so 5 plus 1 gives 6. A failing inner chunk yields 0 and logs its message, and the outer call still finishes. A syntax error yields 0 without calling the hook, so the log stays empty. An error inside a handler reached by nested dispatch makes that dispatch answer 0 and logs "deep". A handler that runs a nested chunk returns that chunk's 8. A reportAssert inside a nested handler ends the handler before "assert came back" is returned, so the dispatch answers 0. It logs "ASSERT FAILED ON LUA EXECUTE: inner".

The hook cases cover the worst paths. If __G__TRACKBACK__ itself raises an error, the inner call still answers 0, the log shows only "hook", and the outer call goes on to return 9. If the failing call is the outermost one, runString answers 0. A hook returning nil instead of a message must not break reporting either. I do not want a nested hook failure to escape into the outer pcall.

The lambdas passed to lua_pushcfunction must not capture anything, so they reach the engine through LuaEngine::getInstance(). Unregistering the inner handler at the start of every case keeps an earlier case's handler from leaking into the next. If any case fails, the engine's error path probably still needs a look, not the test.